Every bitmap operation that can fail (loading, reading a plane back, saving raw, PGM or plane output, finishing a streamed save) ends the process or hands off to the installed failure handler. A program that embeds the library and must keep running after a bad file or a full disk cannot get the failure back as a value. There is also no way to load a bitmap already held in memory. I want each of these operations to have a twin in namespace dwt97 that returns the failure, prints nothing and releases what it took. A memory loader should refuse exactly what the file loader refuses, in the same order.

Today bmpLoad, bmpReadPlane, bmpSave, bmpSavePlane, bmpSavePgm, bmpSavePgmPlane and bmpSaveFinish all end in fail() or failOutOfMemory(), which never return. failLoad is marked [[noreturn]]. It closes the file, frees the pixel buffer and the `block` argument, then fails. Every call passes a null `block`, so that argument is dead. saveReplacing fails directly too. The only way for a caller to survive is the handler seam, which still routes through the reporting path.

My plan is to move the real work into functions that return std::optional<Failure> and turn the existing entry points into one-line wrappers that pass the result to dwt97::detail::report along with the context name. That name is what fills the "%s" in the outOfMemory message. The wrappers keep the names they report today: "bmpLoad", "bmpReadPlane", and "bmpSave" for all the save variants. failLoad becomes failedLoad, which cleans up and returns the failure, and saveReplacing returns its failure. I prefer this to catching a failure inside the wrappers, because the twins must never call the handler or write to standard error.

A returned failure is only honest if nothing on the way can throw. The save path currently uses std::string for the PGM header and std::vector for row pointers, and bmpSaveStart catches std::bad_alloc. I am replacing the header with a fixed 64-byte struct built by snprintf. The in-place row table becomes a calloc'd array that the session's destructor frees. writeRows becomes a template over a row accessor, so bmpSavePgm no longer needs a vector of row pointers. The header length is now strlen of the text, both for the offset in bmpSaveRows and for the initial writeAt. For a raw save the text is empty, which gives the same zero offset as the empty string did. The <string> and <vector> includes, and the allocateZeroed and fail usings, go away.

For loading from memory, I am pulling parseHeader followed by validateGeometry into one checkHeader function that both loaders call. That way both refuse the same files in the same order, with the buffer size standing in for the file size. If the buffer is shorter than the header it is refused with loadShortHeader. Once the checks pass, every unpadded row lies inside the buffer, so each row can be memcpy'd from dataOffset at rowStride with no further bounds test. No file is involved, so failedLoad takes a null file.

Other places need updating too. The public header must declare the dwt97 twins and document each failure and its order. failure.h now describes the twins and generates the Failure list from one X-macro, and the table in the failures source file should come from that same list. report() must exist in detail. The dwt side probably needs the same treatment, since the doc names tryForward2d, and that still needs a look.

Tests should check that each twin returns the expected Failure with nothing on standard error, without exiting and without touching the handler. After a failed load, `data` should be null. For each refused header, loading from a file and parsing the same bytes from memory should return the same failure. A parse of a width that is not a multiple of 4 should produce unpadded rows matching what the file load produces. A buffer one byte short of the header, or of the pixel block, should be refused. A failed save should leave an older file untouched and no temporary behind. The old wrappers should still print the same messages, including the "bmpSave" context on outOfMemory.